A CDataScanner that is constructed during static initialisation, for example as a global or a static member in another translation unit, can start with an empty or garbage set of double characters. This happens because the default character set may not be initialised yet when that scanner is built. Scanners should always start with the correct default set, whatever the initialisation order, so that number scanning behaves the same everywhere.

Right now the default set of double characters ("0123456789eE-.") lives in a namespace-scope constant, kDefaultDoubleCharacters, in an anonymous namespace. It is built by CCharacterSet::fromCharacters at dynamic initialisation time. The CDataScanner constructor copies it into m_doubleCharacters, defaultDoubleCharacters() returns it, and setDoubleCharacters compares against it to set m_doubleCharactersAreDefault. If a scanner is created from another translation unit's static initialiser before this file's globals have run, the constructor copies an object that has not been initialised. That is the static initialisation order problem. I could try to make the set constexpr, but whether fromCharacters can run at compile time still needs a look, so I won't count on it.

I'll move the constant into a function-local static inside defaultDoubleCharacters(). C++ guarantees it is initialised on first use, and in a thread-safe way. The constructor and setDoubleCharacters then both go through that accessor, and the namespace-scope constant goes away. While I'm in here I'll drop the includes that look unused (charconv, cstdlib, limits). fast_float provides from_chars_result, but I should confirm the build still compiles. A test should build a CDataScanner as a static object in a separate translation unit and check that its double characters equal defaultDoubleCharacters() and that it parses numbers correctly. It should also check that setDoubleCharacters with the default set still marks the scanner as default.